When the sprite batch's create runs a second time, it makes fresh stage textures every time instead of keeping the ones it already registered. The graphics object list grows, and earlier textures such as the white one are lost. A repeated create should reuse them unchanged.

Today graphic_sprite::create loops over stages 1 to 3 and always asks graphic_->new_texture(true) for a new texture. On a second call the textures made the first time are still registered with the graphic, so they stay in its object list. stage_ then points at new ones. The object count grows, and stage_texture(2) no longer returns the white texture that callers may already hold. The fix is to take stage_[i] when it is already set and only create a texture when the slot is empty. I prefer this to releasing the old textures and rebuilding them, because a caller's pointer would then dangle.

Whatever the rest of the loop does to a reused texture still needs a look. It must not leak its device objects, and it has to leave the contents right. The test should call create again and check three things: g().objects().size() stays the same, stage_texture(2) is the same pointer as before, and its first texel still reads 0xFFFFFFFF after a read-only lock.